Reading rows and running Postgres statements does more work than it needs to. For each column of a SQLite result, readValue asks SQLite several separate questions. A text column whose text pointer comes back null, for example on allocation failure, is passed straight into a std::string constructor instead of being reported as a database error. On the Postgres path, every statement copies its whole cached translation just to fill in parameter values, even when there is nothing to substitute. Rows should be read once per column, a null text pointer should raise a normal engine error, and cached translations should not be copied on each run.

Today readValue calls sqlite3_column_type and then sqlite3_column_int64, _double, _text or _bytes. Each of these is a separate lookup on the statement for the same column. I want to fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors. SQLite calls that value unprotected, but my understanding is that on a connection opened without a mutex (multi-thread mode) it can be read like any other. How the connection is opened still needs a look before I rely on that, and a comment should record the assumption. While I'm here, sqlite3_value_text can return null on OOM. Building a std::string from a null pointer is undefined, so I'll throw engineError using sqlite3_db_handle(s) and an empty SQL string before the length is read. Date parsing and the NULL, INTEGER and FLOAT branches keep their behaviour.

On the Postgres path, Connection::run copies the whole Translation into a local for every statement, including its SQL text and params, and then overwrites the params that have markers. When markerOfParam is empty nothing changes, so the copy is pure waste. I'll point at t.params directly and build a substituted vector only when markers exist. I'll hoist that vector outside the loop so its capacity is reused across statements. This requires the Postgres runner's run to take the translation and the parameter vector separately. That signature and its callers change elsewhere. The running offset first still advances by t.markers for every statement.

Tests should cover these cases: a multi-statement Postgres run where one statement has markers and another has none, confirming the values land in the right slots; SQLite reads of NULL, integer, float, text and date columns returning the same Values as before; and a malformed date column still behaving as it does now.